Several asynchronous calls in the client take their arguments by const reference: the server API calls (session status, user settings, book added data, progress and study-log sync, announcements, analytics ping), mnemonic loading and sign-in restore. The coroutine keeps only that reference across its suspension points. If a caller passes a temporary, or its variable goes away before the request finishes, the call later reads a destroyed object. Each of these calls should own its inputs, so callers can pass any value without keeping it alive until the task completes.

Every function here is a coroutine returning a QCoro::Task. When a coroutine takes a parameter as const QString &, const QStringList &, const QList<WordProgress> & and so on, its frame stores only the reference. After the first co_await, such as the network round trip inside syncProgress or the reply wait in fetchAnnouncement, the caller's full expression may have ended, and a temporary like a QStringLiteral or a list built inline is gone. Code that then reads sessionId, changes or sinceDate touches freed memory. downloadBook already takes its contentHash as a QString by value, which is the pattern the rest should follow.

I could copy each argument into a local at the top of every body instead. That only works if the copy happens before the first suspension, and it depends on whether the task starts eagerly, which is probably the case for QCoro but is easy to break later. Taking parameters by value puts the copy in the frame itself and holds no matter how the task is scheduled. The Qt types involved (QString, QStringList, QList, QDateTime) are implicitly shared, so copying them is cheap. std::optional<QString> in _restoreSignInState gets the same treatment. Declarations in the header and definitions in the .cpp files both change, including MnemonicService::ensureMnemonics and AppProvider::_restoreSignInState. Ordinary synchronous functions like validateHash, getMnemonic and the static _progressToWire keep their const references, since nothing suspends in them. I should still check other coroutines in the project for the same pattern.

A test should start one of these calls with a temporary argument, or with an argument destroyed before the reply arrives, then let the reply come in. It should check that the request carries the right values, for example the setting key and value, or the word list for fetchBookAddedData.